Running `undo` with no job number always targets the newest recorded job, even if it is already undone. A second undo then just reports nothing to undo. Repeating `undo` should instead step back through history, taking back the last change not yet undone each time.

Today `RenameUndo::undo` with an empty id returns the first job in `JobJournal::list()`, whatever its undo state. The CLI test relies on that: it undoes job 2, then runs a bare `undo` and expects exit code 2 with "nothing to undo: job 2 was already undone". I am changing the empty-id case so it picks the newest job whose `undoState` is not "undone". When every listed job has been undone, it gives a separate nothing-to-undo report: "nothing to undo: every recorded change was undone".

That breaks the second step of this test. A bare `undo` would probably now go on to the earlier job left in the journal instead of refusing. The test's point there is the refusal for a job already taken back. So I pass "2" explicitly, which still goes through `undoJob` and its already-undone branch, and the exit code and message stay as they are. The new stepping behaviour and the all-undone message deserve their own test, rather than bending this one to cover them.